The per-lane float helpers are duplicated across the SIMD code. The scan routine and the limiter each declare their own four-lane int vector type and do the same sign-bit-masking trick for absolute values. The biquad and sweep-filter finiteness checks loop over lanes by hand. This should be consolidated so every site uses one shared definition, with identical results.

Right now the scan code defines its own `Int4` and computes magnitudes by reinterpreting the Float4 as ints, masking with 0x7fffffff and casting back. The limiter file has its own `Int4` and the same expression. That is two copies of a bit trick that must stay identical in both places. I want one shared `magnitudes` helper, and probably a shared `Int4`, in a common header. Both call sites then shrink to `magnitudes (x)` or `magnitudes (y)`. `allFinite` goes next to them, so `BiquadLanes::hasFiniteState` can be inline and `SweepFilter::hasFiniteState` can drop its per-lane `std::isfinite` loop. I still need to check that the limiter's use of `Int4` for `over` resolves against the shared definition.

While in scan, I am flipping the peak comparisons to `magnitude > peak`, matching the limiter's form, in both the vector loop and the scalar tail. The result is the same, including NaN, since `<` and `>` with the operands swapped are the same comparison. Tests should pin that peak and the finite flag are unchanged for negatives, -0.0f, infinities and NaN, in both the vector and tail paths.